The board's day figures don't update after water-ticket or water-card business. Selling, deleting or taking back tickets, or topping up and deleting cards, leaves the totals stale until something else refreshes them. These figures should refresh right after each such operation, because they are meant to include ticket and card business.

Today TicketDesk::sell, removeSale and takeBack write their ledger and ticket rows inside the transaction lambda and return an Outcome. Nothing tells the rest of the app that the day's money has moved. The board probably refreshes only when regular orders announce themselves through OrderEvents, so prepaid business slips past it. CardDesk::topUp and remove have the same gap. The direct fix is to call OrderEvents::announce(db_) in each path, so the board listens on the one channel it already uses. The other choice would be a separate prepaid signal the board has to learn about.

I place the call just before each success return inside the lambda. That way refused paths, such as failed number tracking in sell, announce nothing. Whether announce waits for the commit still needs a look. A test should check that each of the five operations fires exactly one announcement on success and none on refusal.